Restoring data from a backup folder is refused whenever the pair there fails the consistency check. That includes things start-up only warns about, such as a stored measurement count that is off or a measurement that belongs to no person. Such a backup is often the one the user needs. The restore should refuse only files it cannot read. The confirmation should show what the backup holds against the current data, and list any other irregularities so the user can decide.

Right now RestoreDataFiles runs CheckDataFiles on the source folder and throws on any finding. So a pair the program would happily open at start-up, with only warnings, cannot be restored. The confirmation question also says nothing about what is in the folder. I want to split the findings into two kinds. The first is what makes a pair unreadable: a file size that is not whole records, or more than 65536 person records. That stays a hard refusal in RestoreDataFiles, and the message should say the files cannot be read, not that they are "not in order". The second is everything else, which the user weighs. I will do the size arithmetic in a separate UnreadableFindings helper rather than filter CheckDataFiles' text output, which would be brittle.

In this header I will declare a RestoreSource holding the PairSummary, the unreadable list and the other findings, plus InspectRestoreSource, and update RestoreDataFiles' comment. When the pair is unreadable I skip the full check, since its results would mean little. The dialog then shows both summaries and up to ten findings. A test should pin down that a mismatched count and an orphan measurement are listed and the restore still goes ahead. A trailing partial record should come back as "neúplný záznam na konci (1 bajtů)" with no other findings. The refusal cases need updating too.